The About dialog tests are fragile: the Qt application is only ensured in the test's setup step, but the fixture's widget members are built before that step runs. The application object must exist before any fixture member is constructed, so the tests work whatever order they run in.

Right now AboutTest calls testsupport::EnsureQtApp() from SetUp(). GoogleTest constructs the fixture first and calls SetUp() afterwards, so every data member, including the QTemporaryDir, the ScriptedPrompter and probably the dialog declared further down, is built before any QApplication is guaranteed to exist. A widget created without an application fails. It only works today if an earlier test happened to create the app.

I'll drop SetUp() and make the application a reference member, qtApp, bound to EnsureQtApp(). I'll declare it before app, prompter and opened. Members initialise in declaration order, so the app exists before anything that needs it. That relies on EnsureQtApp returning a QApplication&, which I need to confirm. I'll also include support/qt_print.h, probably so that failed QString comparisons print readable values. The test to check is that the fixture works when it runs alone.